The PLC document open/save helper sits in the plc layer even though opening a program runs the compiler's IL check and ladder rebuild, so plc depends on compiler. It should live with the compiler code, and every caller, including the ladder editor window, should follow.

Today `PlcDocumentFile::open` reads the program through `ProgramFile` and then calls `compiler::IlCheck::checkAndDivide` and `compiler::LadderRebuild::rebuild`. That puts a compiler dependency inside `core::plc`, which is the wrong direction for the layering. I move the helper into `core::compiler` and qualify its uses of `plc::PlcDocument` and `plc::ProgramFile`. The ladder window header includes the old header and declares `save()` as returning `core::plc::PlcDocumentFile::SaveOutcome`, so it needs the new include and the `core::compiler` qualifier.

I won't leave a compatibility alias in `core::plc`. It would keep plc naming a compiler type and hide the inversion I'm removing. Instead I update every caller directly: the CLI print command, the view's `using` declaration, and the project, demo, undo and language tests. The language test still builds its question from `kSaveQuestionFormat`, only under the new namespace. The moved file's own tests should still cover open, reload, save and the failed-compile revert path under the new name. Nothing in plc should include the compiler header anymore, though I still need to check that across the project.